Choosing a material for the conductivity graph should be what makes it the sheet's insulation material. Drawing the graph should not be what does it. Today the graph's drawing code changes the worksheet, so a graph procedure cannot be a pure reader of the session, and whether the insulation changes depends on when drawing happens. Materials with no range of temperatures (no points, or one point) should not become the insulation material. Separately, the list items shown to the user should be CP1252 text, not plain strings.

Right now, when the material list is in Graph mode, chooseMaterial hides the list, shows the picture, stores the graph material and returns true. The insulation material is then set as a side effect of ConductivityGraph, which takes a mutable Session. That is why makeConductivityGraph also needs a non-const session. I want that side effect at choice time. So I'm adding chooseGraphMaterial(sheet, archive, m), which sets graphMaterial and, only when archive.hasTemperatureRange(m), also sets the Insulation slot. chooseMaterial calls it in Graph mode instead of assigning graphMaterial directly. With the write gone, ConductivityGraph and makeConductivityGraph can take a const Session, and the graph comments change to say drawing only reads.

I'm putting the rule in a named function rather than inlining it in chooseMaterial because the rule deserves its own doc comment, and other callers may want to pick a graph material without going through the list. Probably the check for the no-points and one-point messages should share hasTemperatureRange with this rule, so the two conditions cannot drift apart. The edge cases are a material with no points and one whose tempMin equals tempMax. In both, graphMaterial changes but the insulation does not.

In the same header, sizeListItems and openMaterialList return Cp1252 items, matching the move of descriptions and project text to that type. I'm adding the include for it.

Tests should check three things. Picking a ranged material in Graph mode sets both graphMaterial and the insulation. Picking a pointless or one-point material leaves the insulation unchanged. Drawing the graph no longer touches the worksheet.